The source is formatted inconsistently. Many lines run far past a comfortable width: long connect calls, constructor calls, QCOMPARE assertions and mouse-click helpers in the tests. Small functions are squeezed onto a single line, and trailing comments on neighbouring fields do not line up. This makes the code hard to read side by side and in review. I want the entry point and the GUI test code brought to one formatting style, with a narrower line width and uniform placement of function bodies and comments. Nothing about behaviour may change.

Right now the program's entry point mixes styles. `apiConfigOf` is a free function with its whole body on the line of its signature. Several `QObject::connect` and `QMetaObject::invokeMethod` calls sit on one long line each, with a lambda in the middle. The `OpenApiClient` and `Upgrader` constructions run well beyond the width the rest of the file keeps to. The GUI test code has the same habits. `WindowRig` defines its small path getters as one-liners, its `Options` struct has trailing comments at ragged columns, and the window and screenshot tests hold QCOMPARE and QTest::mouseClick calls that are very long. Nothing here is a bug. The cost is readability and noisy diffs whenever someone reflows a line by hand.

The cause is that there has been no shared formatting rule applied to these files. Each line was laid out however its author liked. So the fix is to settle the rule once, as a narrower column limit, function bodies always on their own lines, and aligned trailing comments, and then run the formatter over the affected files rather than edit them one at a time. I have considered touching up only the worst offenders by hand. That fails at the next automatic pass: whatever I hand-tune the formatter rewrites, and the two drift apart again.

That choice means I accept the formatter's layout even where it looks a little odd. When a lambda sits between other arguments, as in the `invokeMethod` calls that queue `desk.reportError` and `desk.endBySignal`, or the `connect` of `WindowDesk::closed` to `QCoreApplication::exit`, it breaks after the opening parenthesis and keeps the arguments together on the next line. Boolean conditions split after `||`, and the `&` in the alignment checks in `gridAfterPoll` splits with a deeper continuation indent. I could rewrite those expressions, for instance by pulling the alignment value into a local, but that changes code rather than layout. It belongs in a separate piece of work if anyone wants it.

The main edge case is meaning hiding in layout. Each reflow must keep the same tokens in the same order. Lambda captures, the `Qt::QueuedConnection` arguments and the braced initialiser passed to `Upgrader` must come through intact. In the test's `hidden` array the button names are only rewrapped, not reordered or dropped. Comments that describe the code beside them, such as the one on why `exit()` is used instead of `quit()`, should stay attached to the same statements. String literals such as the ini lines and the screenshot file pattern must not be split.

Beyond the files in this change, other sources will probably need the same pass so the rule holds everywhere, and that still needs a look across the project. If the build or CI has a format check, it should be pointed at the new settings so the style does not erode again.

For verification, there is no new behaviour to pin down. What matters is that the build compiles exactly as before and the existing GUI tests, including the window and screenshot tests, pass unchanged. A format check run after the change should report nothing to fix. That shows the files really match the rule and were not half-formatted by hand.